The UI component header indents its access specifiers differently from the project's formatting style: `public:` sits flush with the class keyword instead of being indented two spaces. The header should match the style so the formatter reports nothing on it and later diffs carry no whitespace noise. Behavior must not change.

Every class in this header puts `public:` at column zero. That covers UIComponent, the PooledUIComponent template, and the five widget classes from ButtonUIComponent through InputUIComponent. The project's style probably wants access specifiers indented two spaces, half of the four-space member indent. A formatter pass would rewrite these lines anyway. I'm fixing them by hand now so that real edits later don't get mixed with whitespace changes. The other option is to change the formatter setting to allow flush specifiers, but that would drift from the rest of the codebase, so I'll move the code to fit the style instead.

This touches only whitespace. The using-declarations for the inherited constructors, the Allocator<T> operator new and operator delete, and the inheritance lists all stay as they are. Nothing should build or behave differently. Running the formatter in check mode on this header should now report no changes, and the existing tests should pass untouched. Other headers may have the same pattern, so it's worth checking whether they need the same fix.